Dialog classes such as CDlgPropertyPrice identify their dialog and controls with bare numbers: an `IDD = 153` enum in the header and local constants like 1008 or 4010 in the source. These numbers say nothing and can drift from the resource definitions. Dialogs, controls and strings should be referred to by their shared resource names.

Today CDlgPropertyPrice declares `enum { IDD = 153 }` and passes that to CVarnexDialog. Its source keeps its own control constants (kList, kTax, kCurrency and others), the factor-row table of 1019/1090-style pairs, and string ids like 4008–4012 for GetString. So each dialog holds a private copy of numbers that really belong to the resource definitions. Nothing ties them together, and a reader has to look them up to learn what, say, 1095 is. I drop the per-class IDD enum. The source now takes varnexexe::IDD_PROPERTY_PRICE, the IDC_ control names and the IDS_ string names from the shared dialogids.h and stringids.h headers. I don't keep the enum value as a per-class constant, because that would keep the duplication.

The header comment still says "dialog 153". I change it to name IDD_PROPERTY_PRICE so it does not go stale. The same cleanup applies to the sibling dialogs: general, address, price mode, open file version, item numbering, and the textzeile CDlgText with IDD_TEXT. Anything still using CDlgPropertyPrice::IDD needs a look, since that name is going away. A test should check that the shared names map to the same numbers the dialog used before, so the dialog loads, its list columns and factor rows attach, and the same strings appear.